The station's chosen library and special date are assigned directly as public fields by tests and tools, so the station cannot control or observe those changes. The date-chooser holder is also still tied to the day-count dialog header, which the checkout and renew screens include just to get it. Callers should set these values through the station. Screens should hold their date choosers through a general window holder that lives with the platform code.

Right now the scan-path and block-figures harness writes `station.Library = u"MAIN"_s` straight into the station. Other tests and tools do the same for `Library`, and some for `SpecialDate`. Once these become private state with setters on Station, every direct write stops compiling. So each caller has to move to `setLibrary` and, where it touches the date, `setSpecialDate`. The test for a library chosen after a window loads should still mean the same thing: the setter only changes which library the station holds, and the window already loaded keeps its own.

The holder for DateChooser and CheckinDateChooser is being renamed from DialogSlot to WindowSlot, and it now comes from gui/platform/WindowSlot.h instead of DayCountDialog.h. In this file I swap the type in `scanPath` and in the `Desk` struct of `blockFigures`, including the `make_unique` call. The lambdas and `load()` calls stay as they are. The Checkout and Renew constructors and their headers take the new type. Every test desk and the screenshot tool need the same rename. The existing figure and session tests should pass with only these caller updates. They pin down that the chooser still builds lazily and that the library and special date set through the station reach newly opened windows.